The rule runners for exploration, goods-triggered events, turn end and turn start no longer take only a scene player. They now take a wider bundle of services that the rules call into. The exploration tests still hand the runner a fixture member named for scenes alone, and they read back what was played through that name. That name now misdescribes what is passed, and it no longer matches the other rule suites. The exploration tests should pass the same services object the runners now expect and check the played scenes and their qualities through it. No test should change meaning.

Today the Exploration fixture resets the script, sets Turn, Quality and EventResult, and calls GTav::RunExplorationRules with the script and a fixture member called scenes. Every assertion then reads scenes.played, and Found reads scenes.played and scenes.qualities to build strings like "1716/2". The Scenes alias is used for the expected lists. Nothing in the assertions is wrong. The problem is only the argument name and its type. The runner's second parameter has probably been widened from a scene recorder to a services interface, so the fixture now holds a services fake and passes that instead.

The goods-events, turn-end and turn-start suites are being moved the same way. Their RunGoodsTriggeredEvents, RunTurnEndRules and RunTurnStartRules calls take services, and their assertions read services.played. If this suite kept the old member it would either fail to compile against the shared fixture or be the one odd file out. So the fix here is a rename of the member at each use: the run call, Found, and each played or qualities check.

I considered keeping a scenes reference as an alias inside this fixture so the test bodies stay untouched. That would leave two names for one object, and readers would wonder whether scenes and services record different things. The other suites do not do this. A plain rename keeps all four suites reading alike, and the fake still records plays in played and grades in qualities. Nothing about what is recorded changes, so the expected values stay as they are. The Scenes alias for the expected lists stays too, since it still names a list of scene names.

Some details need care. Found checks that exactly one scene was played, that it begins with "ReportTreasure#", and then takes the suffix from position 15 along with the first quality. Those indices and the prefix must carry over exactly, with only the object name changed. The GeneralsNoteInAFallenArea12 test reads qualities[0] directly, and BanditRaidPursued compares a two-element list. Both should point at the new member with the same contents. The empty checks, such as the smuggling ring's "not there yet" case, must stay as empty checks. Calls to Events() or Choice already use the shared fixture helpers and need no edit, assuming those helpers were moved to the services fake as well. That is worth a look in the fixture header.

Beyond this file, the shared fixture must expose services with played and qualities. The runner declarations must accept it, and any remaining caller still passing a scene-only object needs the same treatment. I'll search the project for leftover scenes. uses in rule tests and for old runner overloads.

For verification, the suite itself is the test. Every existing expectation should pass unchanged after the rename: treasure reports with their grades, dispatch chapters, the noblesse oblige and smuggling sequences, and the general's note quality of 0. If any of them shift, the services fake records differently from the old scene recorder, and that would be a real regression to chase rather than something to paper over in the expectations.